When a post is open in the post editor with unsaved edits, starting a new post or editing another one from the writer's post list silently replaces it. The edits are lost. The user should be asked to save, discard or cancel first, and cancelling should leave the current post open and untouched.

Today `TframeWriterPostList::NewNote` and `EditCurrent` fetch the shared editor through `TfrmPostEditNew::Opener()` and immediately call `SetNote` or `SetMode`. Nothing checks whether the window is visible with a changed frame. I'll give the editor a method that returns true when it may take another note. That holds when it is hidden or `frame_->IsChanged()` is false. Otherwise it raises and activates the window and asks Yes/No/Cancel. Yes saves and sends `kItemSavedEvent`. A failed save returns false, No returns true, and Cancel returns false.

The check belongs in the editor, not in each caller, so every opener uses the same rule. Both callers must call it before touching any editor state. Saving may fire the saved callback and `Reload()` the list, which would probably free `row`, so `EditCurrent` copies the row first. It should also do this before `found.release()`, so cancelling leaves ownership as it was. Tests should pin down that Cancel keeps the old note and that a failed save aborts the switch.